The data check window stops taking keys and clicks for noticeable stretches when it works with a large source. For a workbook with very many sheets, the grid is filled in a single jump: about 100,000 rows keep the window from its events for roughly a quarter of a second. Emptying the previous fill's grid, letting go of its rows, and closing the source afterwards also stall it. 閉じる should act at once, and the progress display should keep moving throughout the fill, from the moment it starts until it is done.

Today fillOnce starts by calling clearGrid, which clears the spans, sets the grid to zero rows and drops blocks_ on the window thread in one go. fillGrid then calls g.setRows(rows) for the whole count before it walks the rows. Only inside that walk does it look at events every kEventsEveryMs through keepFilling. openBesideTheWindow already runs xfer::open_source on its own thread while the window keeps spinning its event loop. But after the fill, Display_Data calls reader_.close() and malloc_trim(0) directly on the window thread. So four jobs run with no break for events: growing the grid, shrinking it, freeing the old blocks, and closing the reader and trimming its heap.

Growing and shrinking the grid are Qt work and must stay on the window thread, so I split them into steps. A new kRowsPerStep of 2000 sets the size of each step. In fillGrid, I drop the up-front setRows, and whenever r reaches g.rows() I extend the grid to std::min(rows, r + kRowsPerStep). That way the grid is never shorter than the row being written. At the start of fillOnce, I clear the spans and shrink the grid toward zero a step at a time, calling keepFilling after each step and returning false if it says to stop. Shrinking has to come before the old blocks go, because the grid shares their texts.

Freeing the memory is different. A hundred thousand rows take a few hundredths of a second to let go, which is more than one step of the fill, and splitting up a destructor is awkward. Instead I generalise openBesideTheWindow into besideTheWindow, which takes a std::function<void()>. It keeps the same thread, the same event loop that excludes user input once fillEnded_ is set, and the same rethrow. The workbook read becomes one use of it, with the malloc_trim before open_source moved inside its lambda. Closing reader_ and the trim after the fill become another use.

For the blocks, clearGrid no longer destroys them. It moves them into a new retired_ vector, and the header needs that member plus the new declaration with its includes. Once the grid is empty, fillOnce exchanges retired_ into a local vector and clears that local on the other thread. The window holds nothing that points into it by then, so nothing is shared. clearGrid is probably also called outside a fill, since the member's comment speaks of a show replacing blocks. Those blocks simply wait in retired_ until the next fill begins.

Because the window takes events during the release, 閉じる or a new count may arrive while it runs. So after besideTheWindow returns, I check fillEnded_ and countAfterFill_ and return false before reading any sources. keepFilling likewise cuts the shrink short. In that case clearGrid is never reached, so the old blocks stay where they are and are released on a later pass.

The test should open a workbook of kMaxRows / 4 one-cell sheets, each of which makes a two-row block. A zero-interval QTimer records the grid's row count while filling() is true. The test checks that the final count is kMaxRows / 2. It also checks that at least one recorded count lies strictly between zero and that final count, which shows that events ran between growth steps rather than after one jump.